The inventory repository always talks to the process-wide database singleton, so tests and benchmarks have to redirect the app support directory and close and reopen the shared database to get a scratch copy. Its multi-step writes are also not atomic. A product top-up or stock adjustment could leave the stock changed without its movement, or the reverse. Repositories should work on whichever database they are given, and each stock write should land fully or not at all.

Right now InventoryRepository reaches the connection through a file-local db() helper that returns AppDatabase::instance().database(). addOrIncreaseProduct and adjustProductStock each run several statements against that handle with no transaction. They read the product, insert or update it, then call _createStockMovement. If the movement insert throws, the stock change stays committed. The benchmark shows what this costs callers: it overrides the app support dir and closes the singleton just to point the code at a temp file.

I'll give the repository an explicit AppDatabase& constructor argument and keep it as a non-owning pointer. Each write opens a UnitOfWork over it, runs every statement on work.db(), calls touch(DataChange::products), and commits. An exception skips the commit, so probably the work rolls back. _createStockMovement becomes static and takes the SQLite::Database& so it runs inside the same transaction, not on a fresh lookup. Reads like listProducts go straight to m_database->database(). SupplierRepository builds its own InventoryRepository member, so it now passes its database along. Other callers that default-construct repositories still need to be checked. Tests should pin down that a failure after the product write leaves neither the stock change nor the movement behind, and that a successful top-up writes exactly one ENTREE movement.